When the device refuses a request with an exception reply, the app treats it as silence. A refused register read looks like "no answer", and a write only reports success or failure. Users should see the device's own reason, such as "illegal data address (02)", both on the register and in the write result box.

Today CParameterPanel::ShowWriteResult takes a bare bool, so the dialog collapses the write's outcome to success or failure before the panel sees it. On reads, the dialog calls NoAnswer whenever a register's progress is not answered, so a refusal shows up as a timeout. ShowValues returns only a bitmask of changed registers, and the assistant cannot tell which of them came from the sampling poll.

I'm passing the whole ResultParam (an intptr_t) through to ShowWriteResult. The panel can then derive success from ResultFailure and append FailureDetail under the outcome, ahead of any assistant note. I'm not adding a second bool parameter for this. I'm adding Refused(index, words): it reuses NoAnswer to clear the field and then marks the register refused with the exception text. ShowValues returns a small SShown struct holding both changed and sampled. Callers in the dialog and the assistant need updating to match. The exception-reply test should expect one request with no retry and a Refused result carrying code 2.